The level dialog's five control colours are turned into fit controls in several places. The fit, the live-preview code and its test each repeat the same loop, and some also build row numbers by hand. The conversion should live in one place, so the preview and the fit always see the same colours.

Today QivLevelFit loops over LevelControlColors(request), copies each source and destination into a QivControlColor, and hands the vector and the three gammas to QivFit::Make. The main form's preview path repeats that loop, and so does the live-preview test. Both also push rows 1, 2, 3 and so on into QivPreviewColours by hand. If the copies drift apart, the preview could show something other than what the fit takes. I'll pull the loop out into a function that returns the controls vector and is declared in the levels header. QivLevelFit then just passes its result with the gammas to QivFit::Make.

I'll pass the rows as an empty list instead of building them. The fit probably numbers colours from 1 when no rows are given, which matches the old hand-built rows, so the behaviour should stay the same. That still needs a check in the fit code. The callers include the preview header and build QivPreviewColours inline. The test should still confirm that a dragged marker shows on the picture before release.